Setting the tree (or a column) to a right-to-left BiDiMode has almost no effect today. Rows, indentation, images and text are still laid out from the left. Text rectangles for editors and hints land on the wrong side, and the horizontal scroll bar reports its position as if the content were left to right. Changing BiDiMode at run time leaves the columns and header untouched. Right-to-left users need the canvas anchored at the window's right edge and cells mirrored per column direction. Scrolling, the scroll bar and repaints must follow when the direction changes.

Today all horizontal placement is built around FOffsetX as the x origin of the canvas. MainColumnOrigin returns it when there are no columns or the main column is invalid. GetDisplayRect shifts a column-less row by FOffsetX and always grows the content offset from the left edge. UpdateScrollBars writes -FOffsetX as the horizontal scroll position. ApplyOffsets scrolls by X - FOffsetX. None of this asks about direction, so a right-to-left tree simply renders as a left-to-right one.

The core of the problem is that there is no single place that answers "where does x 0 of the canvas sit in client coordinates." I want one helper for the scrolling origin and one for the fixed columns, and everything else should use them. Left to right, the scrolling origin stays FOffsetX, so existing behaviour is unchanged. Right to left, the canvas's right end sits at the client's right edge minus the offset, which gives ClientWidth - Width - FOffsetX. Without columns I take Width as the larger of RangeX and ClientWidth so a narrow tree still fills the window. Fixed columns sit at max(0, ClientWidth - RangeX). I keep FOffsetX's existing clamping and sign convention rather than inventing a mirrored offset. That way SetOffsetXY, ApplyOffsets' clamp and the callers in other files keep working. Only the interpretation changes, plus the sign of DeltaX when scrolling the window contents, because a growing offset now moves content left.

The scroll bar needs a position that reads naturally: the distance of the window's left edge from the canvas's left end, which is RangeX + FOffsetX - ClientWidth, floored at 0. I cache this in an effective offset and refresh it everywhere FOffsetX can change. That means ApplyOffsets, UpdateScrollBars after its clamp, and a BiDiMode change. Left to right it is just -FOffsetX, so the bar is unchanged there.

Cells need their own direction, because columns carry a BiDiMode. I add a lookup for the cell's direction and a display alignment that mirrors the text alignment through ChangeBiDiModeAlignment when the cell reads right to left. In GetDisplayRect the indent, check and image offset is taken off the right edge instead. An unclipped text wider than its cell then starts at its reading edge, which is the right justify case. The header needs the same origins, plus a correction when the vertical bar sits on the left. There the band starts at the window's inner edge, so I add the client origin's distance from the window rect, but only once a handle exists. I also need the shift used when content is narrower than the window, with and without the scroll bar width.

On a BiDiMode change, each column that follows the tree re-takes its direction. Column order is reset when toAutoBidiColumnOrdering is on. Then the effective offset is recomputed and the tree and header are repainted. Elsewhere, hit testing, line drawing, image placement and header painting must use the new origins and reverse direction. Those parts still need a look to make sure nothing keeps adding raw FOffsetX.

Tests should pin down several things. Left-to-right trees give identical display rects and scroll positions as before. A right-to-left tree narrower than the client hugs the right edge. The scroll bar position is 0 at the initial right-anchored state and grows as the view moves left. GetDisplayRect with TextOnly places text left of images in a right-to-left column. Flipping BiDiMode at run time updates parented columns.